A time correction written after the '#' in a listing source ("shift=+1h30m" or "zone=Asia/Shanghai") is checked twice: once when the user saves the setting and again when the guide reads the source. The two checks use different rules. They disagree on how many hour and minute digits a shift may have, on whether a shift over 24 hours is allowed, and on how a zone name may be spelled. As a result, a correction the settings screen accepts can be quietly dropped by the guide, or the other way round. Both sides should accept exactly the same corrections.

Right now the settings code has its own `ShiftMinutes` with a pattern that allows up to four hour digits and five minute digits. It rejects anything over `kMaxShiftMinutes`, which is 24 × 60, and its zone check is a regular expression plus `QTimeZone::isTimeZoneIdAvailable`. The guide code has a separate `parseShift` that returns seconds and allows only one or two hour digits and one to four minute digits. That one has no explicit cap. Its `parseZone` uses a slightly different spelling pattern (each segment after a slash must start with a letter or digit) and a 64-character length limit. The keys "shift=" and "zone=" are repeated as literals in both files, and the guide uses hard-coded offsets 6 and 5 for them. Each one is a small copy of the same idea, and the copies have drifted apart.

The fix is to put the grammar in one place, a shared platform header. It will hold the two key strings, the shift parser returning minutes, the 24-hour cap, and a zone-name spelling predicate. Both files will then call it. I could instead adjust one regex to match the other, but that leaves two copies that will drift again, so I prefer the shared header. The settings-specific parts stay local because only the settings side needs them: the Chinese error messages, `ShiftText` for writing the normalized form (now built on the shared shift key), and the zone-database availability check. The guide keeps its own `QTimeZone` validity test.

On the guide side, the shift now comes back in minutes, so I convert it with `qint64(*minutes) * 60`. I also apply the same `std::abs(*minutes) <= kMaxShiftMinutes` bound the settings use, which needs `<cstdlib>`. The guide loses its direct `QRegularExpression` include. In the settings file, the local `kMaxShiftMinutes` goes away, so the over-24-hours check probably resolves to the shared constant. I need to confirm that it compiles against it and that the limit is still 24 × 60.

Edge cases need care. A shift like "+1h30m" must give 90 minutes on both sides, and 5400 seconds in the guide. The settings side still turns a zero shift into an empty correction. A bare sign, or a shift with neither part, must be rejected. Whether the shared spelling predicate keeps the guide's old 64-character limit, and which segment-start rule it settles on, still needs a look. Either choice changes what one of the two sides used to accept. An offset spelled as a name, such as "UTC+08:00", must still fail both checks.

A test should feed the same strings through the settings normalization and the guide's `parseCorrection` and check that they agree. Good cases are "+1h", "-30m", "+1h30m", exactly 24 hours, just over 24 hours, a many-digit hour count, "Europe/London", "UTC", and a malformed zone. It should also pin the guide's seconds value and the settings side's normalized text.